The label card preview in the check dialog doesn't keep up with the rest of the dialog. When the dialog grows with the screen, the findings table and the window are scaled up, but the cards stay at their unscaled layout size, so on large or high-density screens they look tiny beside everything else. The cards are also packed against the left edge, which leaves a ragged empty strip on the right. The cards should scale with the dialog and sit centred in the view. Clicking a card must still pick that card.

Right now `setSource` measures the card size once, from the column count of the first card, through `labelCardSize(columns)`. Nothing afterwards changes it. The dialog's `growWithTheScreen` scales column widths and the window size by a factor, but the card view never receives that factor. Layout then starts every row at `gap` from the left in `paintEvent`, and `lineAt` assumes the same origin, so the cards hug the left side whatever the viewport width is.

I'll give the view a scale it keeps in `scale_`, starting at 1. `setScale` stores it, re-measures, updates the scroll range and repaints. The sizing moves into a helper called from both `setSource` and `setScale`, and it multiplies the layout size by the scale before converting to whole pixels. Re-measuring matters for the scroll range too, because rows in sight and cards per row depend on `cardSize_`. The dialog calls `setScale(factor)` next to the other scaled widths.

For centring, I could store a fixed offset, but the viewport width changes on every resize. Computing the left edge on demand from `cardsPerRow()` and the current width is simpler and stays correct after a resize. It is the viewport width minus the row's total width (cards plus the gaps between them), halved, and never less than `gap`, so a narrow view still behaves as it does today. `paintEvent` and `lineAt` both have to use this same edge, or hit-testing drifts from what is drawn. In `lineAt`, a click left of the edge returns -1, the same as a click in the old left gap. Clicks in the right-hand margin are already rejected by the `column >= cardsPerRow()` check.

One edge case is a null source or an empty queue. `measureCards` guards on `lineCount() > 0` before reading card 0, and that has to hold when `setScale` runs before any source is set. A test should set a scale and check that the card size grows by it. It should also click the centre of a drawn card in a wide viewport and confirm `lineAt` picks that card, and confirm that a click in the left margin picks nothing.